The gapudp link loses data without saying so. When a datagram cannot be compressed or sent, or when a tag value has a type outside 1..7, the records simply vanish. All we get is a debug-level total at close. Operators need a warning that says how many tag values and SOE records were lost and why. It should appear while the link runs, not only at shutdown.

Today sendchunk calls send(message) and ignores its result. The loops in write_batch and write_soe skip chunks when sock < 0 without counting their records. Records with an unknown type, or that find no memory, only bump `dropped`. The `failed` counter counts datagrams, not records, and it is only reported at debug level in close(). The link is one-way, so there is nobody to tell per datagram. What fits is counting the lost records by kind and logging the counts periodically. Logging a line per failed datagram would flood the log. Reusing the existing totals would mix lifetime figures with the recent ones. So I keep separate pending counters: unsent values, unsent SOEs, and bad types. sendchunk adds n to the right one when send fails, and the sock < 0 paths add their chunk size. A flushcounts() logs each nonzero counter as a warning and resets it. close() calls it before its debug summary. The instance run loop should call it once a second next to writer.flushcounts(). The header comment must list the three message texts.

For tests, the existing chunking test feeds bad-typed values, so after flushcounts it should see exactly one "dropped 5 tag values (type outside 1..7)." line. A new test opens a broadcast address without the broadcast option, where every send fails. It writes 300 values and 40 SOEs, which at 256 values and 32 SOEs per message should make failedcount 4. On close it should log the 300 values and 40 SOE records as dropped.